The connection string user:password@database/[sequencehost/]host:port/controlport cannot name an IPv6 server. Today the parser splits the location part at the first ":" and the first "/". A host such as ::1 is therefore cut apart, and the port and hosts come out wrong. Users need to be able to write a host in brackets, as in [::1]:3306, for either the sequence host or the host. The parsed Host and SequenceHost values should be the bare address, without the brackets.

ParseConnectionString splits the part after "@" with cut. It finds the first "/" to separate Database, then the first ":" to separate the hosts from the ports, then the first "/" in the hosts to split SequenceHost from Host. The first ":" inside an IPv6 literal ends the host early. I'll add a variant of cut that scans character by character and, on a "[", jumps to the next "]" so that a ":" or "/" in between does not count. An unclosed "[" is then just an ordinary character. I use this variant only for the location split and the host split. The port split and the database split keep plain cut, because brackets mean nothing there. After splitting, I strip one pair of surrounding brackets from each host. I strip them only when the value both starts with "[" and ends with "]", so a lone bracket passes through unchanged. I considered adding a URL parser, but it would be far heavier than this one grammar needs.

The header comments for ParseConnectionString and the constructor should say that a host may be bracketed and that the brackets are dropped. The fuzzer needs two changes to keep its round-trip invariant. It should render a host that contains ":", "/", "[" or "]" in brackets. It can also only assert that a host is free of ":" and "/" when the input did not hold both a "[" and a "]". Tests should pin down [::1]:3306, a bracketed sequence host next to a bracketed host, a mixed plain/bracketed pair, and a stray "[" with no matching "]".